When writing streams is allowed, a path that our own lookup cannot find but the kernel can stat is opened and written straight. If a folder on that path changes between the two lookups, the second one can land on an ordinary named file, which then gets truncated and overwritten in place instead of being replaced whole. Other hard links to it see the change. A regular file with a name must only ever be replaced or left alone, whatever happens to the path's folders meanwhile.

In `Begin`, when our walk finds nothing but `stat` on the path succeeds, the code assumes a link only the kernel can follow, such as /proc/self/fd/N or /dev/stdout. With `writeStreams` set, it opens the path `O_WRONLY` and hands the descriptor to `OpenStream`. `OpenStream` refuses only on a failed `fstat` or `IsKept`. It then clears non-blocking mode and, for a regular file, calls `ftruncate`. Nothing checks what kind of file was actually reached. A symlinked folder that flips from one without the file to one with it lets that second lookup open a normal file with links. The file gets truncated and rewritten in place, and its other names show the new bytes.

I close this in two places. In `Begin`, the `stat` result already tells me when the target is a regular file with `st_nlink > 0`, so I return false there. That check races too, because the `open` does its own lookup. So the real guard goes in `OpenStream`: after `fstat` on the opened descriptor, I accept only a FIFO, a character device, or a regular file with `st_nlink == 0`. That last case is the deleted file behind /proc/self/fd/N, which cannot be replaced by a rename. Anything else found there was swapped in and is refused. `IsKept`, `ClearNonBlocking` and the truncation stay as they are, folded into one failure path that resets `m_file`. `OpenStream` probably has other callers, so I need to check that they only ever pass FIFOs or devices. The header comment should also say that a regular file with a name is never written straight.

A test should flip a symlink between an empty folder and a full one while `Begin`, `Write` and `Commit` run repeatedly on a path through that link. The file in the full folder is a hard link to a witness, and the witness must still read "old" afterwards.